Several list test fixtures each carry their own copy of the same setup. That setup is a null-icon IconCache, a FileList, a helper that adds a path as an entry row, and a helper that collects the new-name column. The copies are drifting apart. I want one shared fixture so these tests stay consistent and new ones are cheap to write.

Right now TextListsTest, NumberListTest, ExtensionListTest, DeletionListTest, NameListTest and FolderListTest each derive from ::testing::Test. Each one declares an IconCache with a resolver that returns an empty QIcon and a FileList over it. Most of them also define an Add that builds a FileEntry and calls AddEntryRow, plus a NewNames loop over COL_NEW. The copies already differ in small ways. NameListTest wraps the resolver in a NullResolver function. TextListsTest's AddRows builds entries inline and never sets isDirectory. FolderListTest has a Column(int) helper instead of NewNames.

I'll move the members and helpers into a ListFixture under support. It needs Add(path, isDirectory = 0), and probably NewNames and Column too, since callers still use them. Each fixture then inherits from it and keeps only its own state and SetUp. TextListsTest keeps m_tree and its AddRows wrapper, which now forwards to Add. The existing tests, unchanged, should pin down that behaviour stays the same.